The C++ sources don't follow one brace and include style. Function and constructor bodies in FocusingTerminalView, TabChip, the keypress benchmark and the snippet tests open their brace on the signature line. Include blocks are out of alphabetical order, and some long lines run past the width the rest of the code keeps to. Bring these files into one consistent, tool-enforceable format so reviews stop drifting into style nits. Behaviour must not change.

In FocusingTerminalView, the constructor, pasteSnippet, dataReceived, mousePressEvent and paintEvent all put the opening brace on the signature or initializer line. TabChip, the benchmark and the tests do the same. Elsewhere the project probably puts a function's opening brace on its own line, while control-flow blocks such as `if (!painted_) {` keep theirs inline. So I move only the braces of function, constructor and in-class method bodies. I leave statements and logic untouched.

I'd rather apply this with a formatter configuration than by hand, so it stays enforced. The same pass sorts the include blocks, for example putting "SessionEndedCard.h" before "LucideIcon.h" in TabChip. It also removes the space in brace-initialized members such as `Workspace workspace{clock}`, wraps over-long calls and conditions in the benchmark, and expands one-line bodies like `TabChip::titleText()` onto several lines.

One-line lambdas that fit the width, such as `blank` in trimmedName, stay as they are. Reordering includes is only safe if every header includes what it uses, so the build needs a check after the reorder. No new test is needed. The existing snippet tests and the benchmark should build and pass unchanged, which shows behaviour is the same.